When the memory limit is set very low, each counting worker's share is smaller than what its empty table already takes. The worker then writes a run to disk every few flushes, producing floods of tiny runs. Spilling should stay sensible under tiny limits while still respecting normal ones.

Right now, in the flush path of WorkerCounts, every sixteenth flush checks whether memory_bytes() * 3 / 2 exceeds spiller->worker_budget. If it does, the worker spills. The factor of 1.5 covers the extra half the table needs while being sorted for its run. Trouble starts when worker_budget is smaller than the footprint of an empty table. The check is then true almost immediately after every spill, so the worker writes a run roughly every thousand words. That is pointless I/O and a huge number of runs to merge.

I'll move the test into Spiller as a small predicate and compare against the larger of worker_budget and a floor. The floor is four times the empty shards' size, 64 shards of 8 KiB. It is built in std::uint64_t so the product can't overflow. Clamping the budget is simpler than special-casing tiny limits at configuration time, and normal limits behave exactly as before. A test should run with a limit well below the floor and confirm the number of runs stays small and the counts stay correct.